Facts about each barcode symbology are spread across files. These include which symbol a report style maps to, whether that style passes the number without its check digit, the body length, and the ZPL command. They can drift apart. The report barcode should read these facts from one shared place so that rendering, validation and ZPL output always agree.

Right now RaporBarkodu::Sembol() maps the style through Barkod::Motor_Sembolu. It then decides on its own that EAN-13 and EAN-8 get only their body, with the check digit left off, by comparing against those two symbols directly. The ZPL target keeps its own table of commands, body lengths and accepted characters. The validator carries its own body lengths, names and zint codes, plus a private kontrolRakami. A new symbology, or a change to one, has to be made in three places. The hard-coded EAN check in this file is exactly the sort of knowledge that gets forgotten.

So I'm moving all of that into a single symbology table in barcode/BarkodTipleri. Each row carries a stil_govde_alir flag. It is true only for EAN-13 and EAN-8, which keeps today's behaviour. The report barcode then uses Stil_Sembolu and Semboloji_Bilgisi in place of its inline rule. Stil_Sembolu has to skip the row with no style and UPC-E, which has a nullopt style, so that unknown styles still give Yok. Tests should check that EAN-13 and EAN-8 styles still encode bodies only, and that UPC-A and the Code styles still take the full data. Whether Barkod::Motor_Sembolu has other callers still needs a look.